The sample log generator for flowdeck only produces fixed-pace clients at 1% jitter, alongside humans, crawlers, scanners and the admin-login script. That gives no test data for loosely periodic traffic or for people reloading a page by hand, so detection of these patterns can't be exercised. Add clients on one URL whose timing varies widely, with adjustable jitter and hit count, plus manual refreshers, all settable from the command line.

Today main fills host::SampleOptions from arguments: seed, humans, crawlers, scanners, steady clients, hours and lines, plus --no-probe. Each numeric flag goes through ReadNumber, and ok chains the results so a bad value fails the parse. The usage text lists the traffic kinds: humans with asset bursts, crawlers, scanners, steady clients at 1% jitter, and a script hitting the admin login every 5 seconds. The generator itself lives elsewhere and needs new fields in SampleOptions: randomClients, randomJitter, randomHits and refreshers. It also needs the generation logic, which I still have to write and check. In the usage text I describe the random clients as waiting (1 - J) to (1 + J) times a period of 2 to 30 s, with J 0.5 by default. I describe refreshers as reloading one page by hand 40 times. Those numbers have to match the generator.

Jitter is a fraction, so I check it right after parsing: it must be at least 0 and below 1. A jitter of 1 or more could make the factor (1 - J) zero or negative, which gives a zero or backwards delay. This relies on ReadNumber accepting a floating-point value, since randomJitter will be a double; I should confirm that the auto& overload handles that. I'm not adding a separate option for refresh count; it stays fixed in the help text. Tests should check that --jitter 1 and --jitter -0.1 are rejected while 0 and 0.99 are accepted. They should also check that each new flag reaches its field, and that the spacing between random-client hits stays inside the stated bounds.